Loading an XML file quietly accepts an element that repeats an attribute, such as QoS="1" ... QoS="2". Readers then disagree about which value counts, and that is not XML anyway. Saving can also write a document larger than the loader will read back, which leaves a file the program cannot reopen. Both cases should be refused with an error that names the file. For the repeat, the error should give the line. For the oversize save, it should give the size and the limit, and the old file should stay as it was.

In this header, loadXmlFile parses with pugixml and reports parse failures by file, line and cause, but pugixml accepts a repeated attribute without complaint. So after a successful parse I scan the tree for the first element, in document order, that repeats an attribute name, and report it as an error with the line. I walk the tree without my own stack so a deep tree costs no more than a long one. Elements with few attributes get a pairwise compare; only large ones need a set. The attribute's byte offset can be worked out from the element's offset_debug, because both names sit in the same parse buffer. The header comment must say that this case is rejected too.

saveXmlFile currently serializes and writes atomically with no size check, while loadXmlFile reads at most sizeLimit bytes. I add a sizeLimit parameter that defaults to ReadLimit::kDocument, so callers mostly stay unchanged. Over the limit, nothing is written and the error names the file, its size and the limit. Tests should pin down that a document just over the limit leaves the old file untouched and that a repeated attribute reports the right line.